The fuzzer for the generated device files only checks the EDS file's shape: its name, that it is plain ASCII, and that it is made of sections, entries and continuation lines with strings closed on the line they start. It never checks that a real EDS consumer can read the file back. A file could pass every line rule and still be unreadable, or name the wrong product. I want the fuzzer to abort when the enip-scanner's EDS reader cannot parse a generated file, or reads a product name other than the device's name as the file should carry it. This should apply to every configuration an originator could actually use.

Right now check_eds takes only the generated File. It confirms the name is "device.eds" and then walks the text line by line, enforcing the ASCII and section/entry/continuation rules. Nothing connects the text back to the device it describes, so a file that is well formed line by line but unparsable, or that has a mangled product name, goes unnoticed. The scanner already has an EDS reader, vexa::eips::eds::read, that returns an error-bearing result with a device.product_name. Running the generated text through it is the most direct round-trip check. It also beats writing a second parser inside the fuzzer, which could share the generator's own misreadings.

I can't demand a clean read for every input, though. The fuzzer deliberately builds configurations with missing or out-of-range entries, and the adapter refuses to start when an assembly id is 0 or is shared by two assemblies. In those cases the generator still emits what it can, but no originator could use the file. So I gate the check on a usable_ids helper. It builds the assembly plans the way the adapter would, with plan_assemblies over assembly_ids_of(config), image_layout_of(device) and param_data_of(device). It then returns false if any plan's instance is 0 or repeats an earlier one. I still need to confirm that these plan helpers in the ethernetip adapter are callable from the fuzzer and that the build links them in. I also need to confirm that the build links in the scanner's eds reader.

For the name, I compare against device.name.substr(0, 32), on the assumption that the EDS writer cuts the product name to 32 characters. I should verify that against the writer. Names shorter than 32 characters pass through substr unchanged, so that edge case is fine. When the check fails, the abort alone tells me little. So if VEXA_FUZZ_SHOW is set, I print either the reader's error or "name differs", followed by the whole file text, to stderr before aborting.

The call site in LLVMFuzzerTestOneInput now also passes d and enip. The existing line checks stay as they are and run after the new check. A regression test should pin down two things. A valid, distinct-id configuration must read back with the expected truncated name. A configuration with a zero or duplicated assembly id must not trip the new abort.